In cross-page stamping, the preview cuts the whole seal image into equal slices, margins included. The file, however, slices only the span where the ink actually lies. The preview therefore shows slices that differ from what gets saved. It should cut the same ink span the output uses, so users see what they will get.

Today the header for StampPageView knows the seal image, its size in mm, and a slice index and count. In sealRect and paintEvent, each slice is computed as the full seal width divided by the slice count, and the seal is placed so that slice k sits at the page's right edge. When straddling, the stamper now receives an ink span in mm (StampRequest::inkSpanMm from SealInkSpan) and divides that span instead. The preview has to follow it. So I give the view a setInkSpan(leftMm, rightMm) setter and a stored pair defaulting to {0, 0}. I also add a private helper that converts the span into a left offset and width in view pixels.

I could have the dialog crop the seal image to the span. That would change the drawn size, though, so I keep the full image. I only shift its left edge by the ink offset and clip to the ink-based slice. The helper falls back to the whole width whenever the span is empty or reversed, starts below 0, or ends past the seal's width, which matches the request's "unset or not within the seal" rule. The dialog then sets the span on each ShowPage.

A test should check three things. With the default span, the slices are unchanged. With a span such as 5–35 mm on a wider seal, slice k's clip covers exactly that piece of ink. An out-of-range span falls back to the full width.